When the editing session changes the document outside the window's own event handlers, the window can fall out of step. Examples are a layer deleted and stored, an undo or redo, a recolour stored for one layer, or a template loaded as a new document. The layer list, its thumbnails, the view, the information window, the preview and the file name tooltip should all follow on their own. Nobody should have to ask for a refresh by hand. The expensive preview should redraw once per change, not once per listener. Without this, any new code path that edits through the session risks leaving stale views.

Some of the window's panes are probably refreshed by hand, at the end of the handlers that change the document. That works only as long as every path that changes the document goes through one of those handlers. The session already owns the operations that matter: `StoreChange`, `UndoStep` and `FillTemplate`. Any caller can reach them directly, and after such a call the layer list, thumbnails, view and information window would show the old state. My plan is for the session to announce each change and for the window to react to that announcement. The callers then carry no refresh duty.

The obvious alternative is to keep the manual refresh calls and add more of them wherever a new path appears. I am rejecting that because it is exactly the kind of duty that gets forgotten. The layer-button test will expect a single announcement per button: move up, move down, duplicate and delete each record one stored change with its kind and layer. An undo records one undone change, whose layer is the one the text before the step named. With that single event in place, the window only needs to listen.

Not every change needs a full redraw. A stored property change touches one layer, and the announcement can say so. In that case only that layer's thumbnail and the information window need updating. A delete, undo, redo or new document can change the layer count and the current index, so the whole list is rebuilt, with the top layer first and the row at `Dimension - 1 - Ind_Curve` selected. The view and the information window are redrawn as well. The composite preview is costly, so I want it deferred and coalesced. It should update once when the event loop turns, not once per announcement or per pane. Loading a template also has to update the name shown on `sb_Name`.

There are a few edge cases. A deletion leaves `Ind_Curve` somewhere new, so the selection has to follow the document rather than keep the old row. Undo after a delete restores a layer, so the list must grow again. The view painter keeps some state once it has drawn a label. So the comparison in the test uses a fresh `EditViewPainter` that draws once with numbers on and then with the window's actual toggles. That makes the fresh painter match what the window's long-lived painter produces, and the test does not trip over cached label state.

For the window test, I open a three-layer document with distinct colours and show the information window with button 800. Then I drive each step through the session alone. The steps are: delete layer 1, undo, redo, recolour the current layer, undo the colour, and fill the example template under "n.vkz". After every full change I check the following right away:
- the list size and its current row;
- each thumbnail against `RenderLayerThumb`;
- `i_Image->Picture` against the fresh render;
- the information lines against `InfoLines`.

After two turns of the event loop, the preview counter should have risen by exactly one, and `i_Pure` should equal `RenderComposite`. For the one-layer recolour, I only check that the current layer's thumbnail matches.

Beyond the window, the layer operations must emit exactly one announcement each. A property change should be marked as a one-layer change. A move beyond the top should store nothing. I will add that as a separate test next to the layer dialog tests, so any double or missing announcement is caught where it comes from.